The simulated Feetech servo bus answers requests over a pseudo-terminal as soon as its model allows, with only each reply's fixed delay. Nothing accounts for the serial line itself. That leaves out how long the request and reply bytes take at the baud rate, the servo's return-delay register, and the latency the USB adapter adds before bytes reach the host. Host code can therefore look faster in simulation than it will be on real hardware. We want an optional wire-timed mode that paces replies as a real line would. In that mode, a caller should be able to watch each packet along with the span of time it held the line.

Today `serve()` feeds the bytes it reads into the frame reader and stamps `last_received`. For each complete request it calls `model_.handle` and, for every reply, sleeps `reply.delay` and then writes the bytes. The sleep is relative to whenever the model finished. It ignores how long the request took to cross the line and how long each reply occupies the line. It also ignores the servo's return-delay register and the USB adapter's latency. A host polling several servos therefore sees replies sooner than real hardware would deliver them, and back-to-back traffic never queues behind a busy line.

The Damiao CAN endpoints and the neck bus server are getting the same treatment through an optional `wire::CanTiming`. So the serial side should take an optional `wire::SerialTiming` as well, and with no timing given it should behave exactly as it does now. `start` and the private constructor gain `timing` and a `WireObserver`, with defaults on `start`, so existing callers don't change. When timing is present I build a `wire::SerialLine` from `timing_->byte_time()`. Only the serving thread touches that line, so it needs no locking. In the loop, a wire-timed bus sends each request to `answer_on_wire` and skips the old sleep-and-send path.

`answer_on_wire` needs the request's length on the line, but the reader hands back a parsed `Request`, not its raw bytes. I rebuild the frame from it: FF FF, id, length (params plus two), instruction, params, and the checksum over everything after the header. That gives both the byte count and something the observer can show. Each reply becomes a `wire::ReplyShape` holding its model delay plus `wire::return_delay` of its register value, with the timing's default as fallback, and its byte count. `wire::transaction` then lays the request and the replies onto the line starting at `arrived`. Window 0 is the request and windows 1.. are the replies.

The request's arrival time is `last_received`. That is the moment the read returned, which is close enough to when the last byte landed. Delivery of each reply goes through `wire::usb_delivery` with an `epoch_` fixed at construction, so the adapter's timer has a stable phase. I then wait with `wire::wait_until`, not `sleep_for`, because the target is absolute. After each wait I check `stopping_`, so shutdown doesn't write into a closing pty. This wait is not interruptible the way the CAN path's wake fd is, so a stop during a long return delay waits that delay out. That is probably acceptable for serial timescales, but worth a look.

The observer fires with `from_host` true for the request window even when no servo answers, since the request still held the line. It fires false for each reply after that reply is sent. The trace side is gaining windowed `serial` and `can` overloads, so a caller can pass a lambda that forwards to `Trace::serial`.

Tests should start the bus with a slow baud and check three things. A reply must not arrive earlier than the request's time on the line plus the return delay plus the reply's time on the line. Back-to-back requests must serialise on the line. The observer must see the request window followed by the reply windows in order, with reply windows never overlapping. Without timing, the existing delay behaviour has to stay unchanged.